When the terminal's database is damaged or read-only, or its config file cannot be written, nothing tells the operator. Access records and settings are then silently lost. At startup the terminal should check its storage and show a clear warning for each problem it finds.

This file handles startup: it registers resources, opens the database, and starts the clean thread. It never asks whether storage actually works, so a corrupt or read-only database, or a config file that cannot be written, stays hidden until data is lost. I'll add a static storageProblems() that returns a list of messages. The main window can then show them once, after the first paint. The database side uses DBHelper::isReadable() and isWritable(), so the include for dbhelper.h is needed. An unreadable file is reported as corruption and a readable but unwritable one as a write problem. I check the two in that order so a broken file does not produce two messages.

For the config file, testing permissions on the file itself would miss the case where it does not exist yet. It would also miss the case where the directory refuses the temporary file. Since save() writes through QSaveFile, I'll probe the same way: open the file, then cancel the write so the real file is never touched. Tests should cover readable/writable combinations of the database, and confirm the config file is left unchanged.